A layout restored from the recovery file loads its plan image without the checks an image loaded from the menu must pass, so a damaged or unusable image can reach the chart. A restore should leave out such an image and still bring back the rest of the layout.

Today offerRestore passes document.plan straight to m_document.load, with the plot size and facing and the flag marking the document as changed. Nothing checks the image bytes first. Opening a layout file is getting the same check through planImageFault, and recovery must match it, since both paths end in the same load. My plan is to test document.plan.isSet() and planImageFault(*document.plan.bytes), and on a fault reset the plan to an empty PlanImage before loading. I show no message here because the restored layout already loads as changed, so saving it simply writes it without the image. An unset plan skips the check.

Two other things change with it. Document::plot() now returns a const PlotState reference instead of a PlotEntry copy, so write() binds a reference. The load call now takes the facing twice, probably as the entered and the applied value, so I pass document.facing for both. A test should restore a recovery file whose image fails the check and confirm that the chart and plot come back without a plan. It should also confirm that a good image survives the restore.